The run summary line reports null for inserted, updated or deleted when no statement of that kind ran, as with an update-mode run that has no sweep. A statement that never ran touched zero rows, so these fields should read 0. Null should be kept for a statement that ran but got no row count from the driver, so consumers can tell "none" from "unknown".

Today RunSummary starts inserted, updated and deleted at -1, which the writer prints as null. So they stay null unless a statement of that kind reports a count. The header comment documents this: null where no statement of that kind reported a count. That mixes two things: nothing ran, which is plainly zero rows, and something ran but the driver gave no count, which is really unknown. My fix is to default the three fields to 0 and keep -1 only to mean that the driver gave no count. I will rewrite the header comment to say this, and the comment on the fields as well.

Defaults alone are not enough. Wherever a count gets recorded, a missing driver count must now set -1 explicitly, and I still need to check whether that code adds counts or assigns them. The tests should pin down the update-mode run with no sweep and no INSERT, which shows 0 for inserted and deleted. They should also show zeros on failed exits that end before any statement runs, including a run with zero attempts.